The library ships two readers for a page's content stream. One builds every operand as a general object, and a faster one builds the lightweight operands that the text and table passes actually read. The header carries both, with parallel types, templates and helper overloads for each form. This doubles the surface and invites callers onto the slower path. I want the library to offer one content reader, under the plain name, producing the operand form. The object-based reader should survive only as a reference that tests compare against, and the two should still agree.

Right now the header templates everything over the operand type. `BasicOp<T>`, `BlockList<T>`, `BasicContent<T>` and `BasicContentBuilder<T>` are instantiated twice. `Op`, `Content` and `ContentBuilder` hold `Object`, and `FastOp` holds `Operand`. `FastContent` derives from `BasicContent<Operand>` and adds `item_blocks` and the `texts` deque. `number_of`, `name_of`, `string_of` and `array_of` each come in an `Object` and an `Operand` overload, and `number_at` is a template so that it works over either span. There are two entry points, `parse_content` and `parse_content_fast`. The comment on the second promises that the two forms answer those four questions the same way.

That promise is the whole reason the object form exists. The text and table passes read operands only through the four accessors. So the object reader's job is to act as an oracle, not as a product. Keeping it in the library means every reader of the header has to learn both forms. The block storage, the builder and both sets of overloads stay public even though nothing outside the parser should construct them.

I will collapse to one form. `Op` becomes a plain struct over `Operand`. `Content` takes over `FastContent`'s members: operand blocks, item blocks, the `texts` deque and the ops, and it stays move-only because the spans point into its blocks. `parse_content` returns it, and `parse_content_fast` goes away. `BlockList` and `ContentBuilder` move out of the header into the implementation's anonymous namespace, specialised to `Operand`, since only the parser uses them. That lets me drop `<algorithm>`, `<cstring>` and `<iterator>` from the header. I could keep the templates and just hide the object instantiation, but a template with one use only costs readability. The object reader belongs with the tests, as a reference reader in test support that the equivalence test and the content tests can both call.

The one behavioural edge is lifetime. The old object `Content` owned its bytes. The new `Content` borrows the data it was read from, because names and strings that stand verbatim in the content are views into it. Any caller of `parse_content` that kept the result past the buffer's life was fine before and would dangle now. I need to check each caller and make sure the buffer outlives the parsed page. Callers of `parse_content_fast` just need the rename. Code that compared operands against `Object` values, or used the `Object` overloads of the accessors, needs a look too, since those overloads disappear from this header. The doc comment on `parse_content` should also say that it stops where the page's object budget runs out.

Inside the block list, `Operand` can probably be copied cheaply. If so, pushing by value and plain copying a waiting run into a new block is enough, without move iterators. I'll keep 256 values per block and update the size remark in the comment to match the smaller element.

For tests, the operator-and-operand table should check both readers. The reference reader's summary should match the expected letters as written. The library's summary should match the same letters mapped down to the operand kinds: integers and reals both become a single number letter, and null, boolean, dictionary and the other kinds the passes ignore become Other. The value test should go through `name_of`, `number_of` and `string_of` rather than comparing `Object`s. The equivalence test, now set against the reference reader, should keep pinning that the same operations come out with operands that answer the four accessors alike, across the corpus, damaged copies and the token streams where the readers are most likely to part.